Today the port test tool keeps a run's data on the machine it runs on, in the window, the log and the CSV. Someone ashore or in another room can't follow a live session. I want the tool to publish a running session to an MQTT broker. That covers every good reply, every event, and the tool's own state, with a retained "offline" when it vanishes. Plain and TLS brokers should both work, and the password must never go on the command line. A second copy of the tool should be able to open a read-only window fed from that broker under a named topic prefix, with no port opened and nothing commandable.

Right now main parses its options and checks the --port mappings. It then runs either headless, through runHeadless with a PortRun, a HeadlessRecorder and optional logging, or as the GUI window via setSimulated and Form_Load. Every run is tied to a serial port it opens itself. Nothing leaves the process except files, so the need is a second output path over MQTT and a second kind of input: a window fed from a broker instead of a port.

I'll add two URL options. --mqtt publishes and --watch reads. They share --mqtt-topic, --mqtt-user, --mqtt-password-file and --mqtt-ca. The password comes only from the first line of a file, with trailing newline and carriage return stripped, so it never appears in a process listing. One helper, feedAddress, builds the broker address from FeedAddress::parse plus the user, the CA file and the password, and reports why when something is wrong. Another, startPublisher, builds and starts a ShorePublisher on a PortRun. Both the headless and the GUI paths use it, so neither grows its own copy of the setup. When --mqtt-topic is absent, the publisher's prefix defaults to defaultFeedPrefix of the run's comm port. I'd rather reuse FeedAddress and the publisher types than have main assemble connection details inline.

Validation happens early, before any window or port exists. --watch is refused alongside --mqtt, --headless or --simulate, because a watcher only reads; publishing, a headless run or a simulator make no sense for it. --watch also demands an explicit --mqtt-topic, since there is no port to derive a default from. Both URLs go through feedAddress up front, so a bad URL or an unreadable password file exits with code 2 and a message naming the option. Even so, startPublisher keeps its own failure path. The broker can still refuse at start even when the address parsed, and that also exits with 2.

In the GUI, watch mode builds a ShoreWatcher on the window's run, starts it, and calls window.watch(prefix) in place of Form_Load. That keeps Form_Load's port setup dialog and port opening out of it, and the window's watch method disables the command buttons and the Comms and Logging menus. Logging by --log and --open-trends still apply after either path. In watch mode I dereference feedAddress without a check. That is acceptable only because the earlier validation already proved the --watch address parses; I should keep those two call sites consistent. After app.exec returns, publisher->finish runs, so the broker gets a clean final status rather than relying on the retained last-will "offline". The headless path prints each MqttLink state change with an ISO timestamp to stdout and flushes. That way someone tailing the output sees the shore feed connect and drop.

Other changes go with this. PortRun gains setFeedNote and setSourceLabel, so the status bar can report the feed and name the broker source in place of the port. There is a new EventKind::FeedRefused with its name, marker label and red colour. All six new options need registering in describe(), and the extra includes for QFile, QDateTime, memory and optional go in too.

Tests should pin down the refusal exits. --watch with each of --mqtt, --headless and --simulate must be rejected, as must --watch without --mqtt-topic. An unreadable password file must be rejected with the option named. The password line must be trimmed of CR and LF. The default prefix must come from the port when --mqtt-topic is absent. Watch mode must leave the commands disabled and open no port.